Every simulator bench program repeats the same setup before the application starts. Each one picks the offscreen platform, points the settings and data folders at a temporary directory, and forces the process language to English. The copies can drift apart, and a new bench can forget a step and touch the user's real settings. The setup should live in one shared place.

In this bench's main(), and in the other bench programs, the code does three things before QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it sets XDG_CONFIG_HOME and XDG_DATA_HOME to the QTemporaryDir path. Later it writes vport.ini through vorel::bench::WriteVport and then calls vorel::SetLanguageSetting("english") by hand. So every bench includes core/language.h only for that one call. I'll move the environment part into a helper in sim_bench_support.h that takes the QTemporaryDir, and each bench calls it before constructing QApplication.

The language call belongs inside WriteVport. That function already writes Language=english into the ini, so setting the process language there keeps the file and the process in step. Keeping it as a separate helper would leave the pair easy to split. The support header then needs QTemporaryDir and core/language.h, and the benches can drop their language include.

Order matters. The environment must still be set before QApplication, and WriteVport still runs after StartSimSites, as it does now. A check should confirm that a bench run leaves the user's own config untouched and that the site windows come up in English.